A label measures each of its texts before drawing them, and today that text is shaped once to be measured and again to be drawn, in separate caches. This doubles the text cost of a print run. The measured width can also drift from the drawn advance. A text should be shaped once per font, and that shaping should serve both measuring and drawing.

Right now `TextWidthIn` keeps its own `widths_` map, keyed by face, height and text, and fills it from `TextWidthUnits`. `Shape` keeps `shaped_` with the same key and shapes in `painter_.font()`. A label that measures and then draws pays for the work twice. The measurement also comes from a different path than the glyphs actually drawn. I'll drop `widths_` and send both through one const lookup, `ShapeIn(font, text)`, which returns the shaped line. `TextWidthIn` then reads its `advance`, and `Shape` forwards `font_`. `shaped_` becomes mutable for the const path. `painter_` is a reference, so it can still be used there.

For a font other than the current one, I'll set `ToQFont(font)` on the painter, shape the text, and restore the saved font. I prefer this to building a separate QFont for the device because it keeps the shaping identical to the drawing. The "current" test compares only face and heightUnits, so I still need to check whether `CanvasFont` carries other fields. Empty text or an empty face still returns 0 before any lookup. When the cache reaches `kMaxShapedTexts` it is cleared, which invalidates earlier references, so callers of `Shape` should only hold the reference briefly. Tests should pin down three things: the measured width equals the drawn advance, measuring in a foreign font leaves the painter's font unchanged, and a measure followed by a draw shapes the text only once.